When a preview cannot be written, the save dialog rightly keeps showing the last preview and its size. But a save made afterwards must still write the picture at the quality now chosen, never the older preview's bytes. A file saved at one quality should never hold another quality's encoding.

In the test where the user environment is taken away, the slider moves from 50 to 51. The preview of 51 cannot be written, so the dialog keeps the picture and size of 50, and the test already checks that. The open question is what save() does next. Probably it reuses the encoded bytes of the last preview it showed as a shortcut. That is only right when that preview is for the current quality, and here it is for 50. I want save to reuse a preview only when it matches the selected quality, and to encode fresh otherwise. I do not want to drop the reuse entirely, because it avoids encoding twice in the common case.

The test should extend that same scenario. It answers the save dialog with saved.jpg and answers the message that follows. It then calls save(), waits for the picture, and compares the written file's bytes with encoded(51). The failure message should name the mistake it guards against: the preview of 50 saved for 51.